The settings editor needs to check a value as it is typed: a count such as calls per day, the do-not-call opt-out key, the do-not-call country code, and a SIM's IMSI. Today those rules and their Chinese messages live only inside the TOML reader, so an editor would have to copy them, and the copies could drift. The editor should refuse exactly what the reader refuses, in the same words, and accept exactly what the reader accepts, as the same value. That way, saving something that looked fine in the editor never turns into a load error.

The reader makes each of these decisions inline. ReadCount takes a TOML node and rejects a non-integer with "应为整数". It rejects anything below 0 or above INT_MAX with a message built from INT_MAX. ReadDoNotCall treats an empty opt_out_key as 0 and takes a single character found in "0123456789*#" as the key; anything else gets the one-key message. A country_code must pass IsDigits and be at most 4 characters. ReadSims has its own IMSI message. None of this is reachable from outside the reader, and an editor works on raw text, not on toml nodes.

I'll pull the messages out into shared constants. The one built from INT_MAX becomes a small helper, because the number is computed. Then the reader and the new check functions return the very same strings. Each check takes the text, returns an empty string when the text is good, and otherwise returns the reason. Where there is a value, it also writes it through an optional out pointer. The reader then calls CheckOptOutKey and CheckCountryCode itself, so for those two there is one rule, not two that happen to agree. ReadCount stays as it is, because it works on a parsed TOML integer and shares only the messages. The IMSI message goes into the header next to IsImsi, because IsImsi is already public and an editor can pair the two.

CheckCount is the delicate one, since it has to imitate what TOML makes of a bare number. I'll accept an optional sign followed by digits. A negative value is out of range unless every digit is zero, so "-0" reads as 0 the way TOML reads it. I'll parse with strtoull and treat ERANGE or anything above INT_MAX as out of range. That way a twenty-digit number gets the range message and not a crash or a wrap. Texts like "1.5" or "1e3" fail the digits test and get the not-whole message. That matches the reader, because TOML reads those as floats and ReadCount then says they are not integers. Text TOML cannot parse at all, like "abc", is a format error in the reader; the editor only has to refuse it.

One edge in the opt-out key deserves care. std::strchr also finds the string's terminator, so a one-character text whose character is NUL would pass the old membership test and become key 0. The shared check refuses that case explicitly. It also refuses anything longer than one character, and it yields 0 for the empty text, as before.

The header gets declarations with a short comment saying what each check accepts. ReadSims switches to the shared IMSI constant. The reader's other messages stay as they are.

The test should write each candidate into a real settings file, load it, and compare with the check. For counts it should cover 0, 7, +7, INT_MAX and INT_MAX plus one, -1, -0, 1.5, abc, the empty text, 1e3 and a huge number. If the load hits a format error, the check must merely refuse. If the load succeeds, the check must accept and give the same CallsPerDay. Otherwise the load error must contain ": " plus the check's message plus ";". The same comparison applies to a set of opt-out keys, including a space and "+", and to country codes such as "12345", "8a" and "+86". The point is that what one side refuses, the other refuses in the same words.